The tests that three known singularities are found and corrected, and that correction never worsens a seeded corpus of curves, are still disabled. When an entry is refitted, the result either takes an accepted fit of the wrong kind (a peak coming back as a dip), or drops a real singularity because no refit was accepted. It also keeps entries that only fit noise shoulders. The refit step should pick a sensible replacement and keep an entry that nothing replaced only if it truly corrects the curve, so that both tests pass.

After an entry has been divided out of the curve and refitted, I get a set of tried jobs, each with an Accepted flag, Freq, Q1, Q2 and FitError. The current handling picks poorly among them. Nothing stops an accepted candidate whose Q1 has the opposite sign to the entry it replaces, and that turns a boost into a cut. When no candidate is accepted, the choice is all or nothing: either the singularity is lost, or every unaccepted entry is kept, including noise shoulders on the log grid. The corpus test shows that second failure.

I will add one selection routine next to SingularityFitRunner::Run. It takes only accepted candidates with the same sign of Q1. Among those it ranks by |Q1²/(Q2²·error)|, which favours strong, narrow, well-fitted entries. The lowest FitError alone would tend to reward weak, broad fits. The running best starts default-constructed. A best with FitError at or below zero, or with Q2 under 0.05, is therefore replaced by the next candidate without comparison. That also clears out degenerate placeholders.

If nothing at all was accepted, I keep the original entry only if it still earns its place. Over the points within one bandwidth (f0 divided by the centre Q) of f0 = Freq/2π, I compare the spread of the log levels with the spread after subtracting the entry's log shape. The spread is the sum of squared deviations from the mean. The zero and pole Qs come from the sign of Q1 and are scaled by the damping. This matters because the damping rises between passes, and the entry must be judged as it was taken out. Otherwise its Q drifts by the dampings' ratio, which the Q check in the three-singularity test will catch. A damping of zero or below falls back to 1. I reject the entry when a Q or Freq is not positive, when the centre Q is not finite, or when fewer than 5 usable points (positive levels) lie in the window. An empty tried set returns an unaccepted default. A tried set whose accepted jobs are all of the wrong sign also returns nothing; it does not fall back to the original.

The callers in the polish and search paths probably need to route through this routine, and that needs checking. The three-singularity and corpus tests should be enabled. The first should also assert that sqrt(|Q1|·Q2) stays within 5% of the known centre Q. The stop tests should derive their poll counts from a full run, so that a stop is exercised at the first poll, at the midpoint and at the poll before the last. The merge test should use a peak that falls between grid points, which several points each fit on their own, and it should expect exactly one filed entry.